The command line can build an index and lay a page grid, but it cannot make the finished street atlas. To get one PDF with every map page, page numbers, neighbouring page numbers, squares and then the street index, users have to assemble it by hand in QGIS. Users want a `bramlotte atlas` command that takes a map, the streets layer and name field, and either their own pages or a paper size and scale. It should write the whole atlas to one PDF, with the same index settings `bramlotte build` offers and the usual usage errors.

Today `run` reads the command word and the remaining arguments. It fills `BuildOptions` through `parseBuild` and `GridOptions` through `parseGrid`, and on a parse failure it prints "bramlotte <command>: <error>" followed by `commandUsage`, then returns `kExitUsage`. After that it dispatches to `runGrid`, `runDemo` and the others. An atlas command has none of this: no options struct is parsed and nothing is dispatched. So I need a `parseAtlas` that fills `AtlasOptions` from `cli/atlas_command.h`, and a branch in `run` that calls `runAtlas`. Both follow the same pattern as grid.

The atlas has far more options than grid, so a long if-chain of near-identical "take the next value" branches would be noisy. I split the string options by how they are stored. Plain text goes into a map from flag to `QString*`: `--layer2`, `--field2`, `--title`, `--pdf`. Flags whose absence matters go into a map to `std::optional<QString>*`: `--layer1`, `--field1`, `--paper`, `--localities`, `--locality-field`. A `value` lambda takes the next argument or records "needs a value". A `number` lambda parses it and checks it against a low and high bound. The check is written as `!(n >= low)` so that NaN is rejected too, and the message is "needs a number from low to high". `--scale` keeps the optional so that runAtlas can tell whether it was given. The other numbers use `value_or` fallbacks. That fallback never reaches a run, because a failed number sets `error` and the loop stops as soon as `error` is non-empty.

The index options should behave the way `bramlotte build` behaves, so they go straight into `o.print`: ranges, headings, numeric order, font size and file-under-name. The bare form `--file-under-name` means "auto". The `--file-under-name=LANG` form takes the text after the 18-character prefix and must be one of `StreetFiling::languages()`, otherwise the error lists the languages allowed. `--squares` goes through `print::ParseSquareDivision`, and a `PrintError` from it becomes a usage error prefixed with the flag. Any other argument starting with "--" is an unknown option, and everything else is a map.

After the loop I check the requirements: at least one map plus `--layer2`, `--field2` and `--pdf`. I also check that `--localities` and `--locality-field` are given together or not at all. The usage text offers a choice between `--layer1/--field1` and `--paper/--scale`, and this parser does not enforce that choice. I need to confirm that `runAtlas` rejects a missing or mixed choice with a clear message, and decide whether that case should exit as bad usage instead.

Around this, the grid-building code moves out of the grid command into a shared `atlas::GridPagesOver`. Its cancellation check is passed in as a callback, so the processing algorithm can throw its own `QgsProcessingException` while the CLI and the atlas share the same logic. The overview and per-command usage gain the atlas entry, and the processing provider registers `StreetAtlasAlgorithm`.

Tests should pin down several cases. Each missing required argument yields the combined "a map, --layer2, --field2 and --pdf are required" message with exit 64. `--localities` given without `--locality-field` is refused. Out-of-range or NaN numbers are rejected, and so are an unknown flag and a bad `--squares`. `--file-under-name` should resolve to auto, a valid LANG should be accepted, and an invalid LANG should be refused. A flag at the end of the line with no value should report "needs a value" and not read past the arguments.